The batched column path (queue a column's spans, then shade the column at once) costs more than it should. Every batched frame first rebuilds a summed copy of the whole sun and sky light tables and a per-row clear-sky table, and shadecolumn walks each column several times before it writes a pixel. Texture and slope reads also start late, only once the ray is finished. I want this path cheaper per frame and per pixel, with no per-frame table building, and its output must stay byte-identical to the plain fillspan path for every density, light value and colour.

Today DrawColumns takes a mutable FrameContext. For Batched shading it sums SunLight and SkyLight into a LightSum table of kLightTableEntries doubles and builds a ClearSky row table, then points f.Light and f.ClearSky at them. shadecolumn makes three passes over the queued rows. The first accumulates density. The second computes texel indices and prefetches Texture and Slopes. The third computes the SurfaceIndex and prefetches either the summed light entry or the two separate tables, plus the ColorMap. ShadeIndexed then reads f.Light when it is set and falls back to LightOf otherwise.

The summed table is rebuilt every frame over the full table, whether the frame touches few slopes or many. Its only gain is one load in place of two, and prefetching both the SunLight and SkyLight entries covers that. So I drop LightSum, f.Light and f.ClearSky. ShadeIndexed will add sun and sky in double right at the pixel, with the same expression SumLightTables used, static_cast<double>(sun.R) + sky.R, so the sum is bit-identical. FrameContext can then be const in DrawColumns.

The texel index depends only on the span attributes, not on fog, so queuespan can compute it the moment a row is queued and issue the Texture and Slopes prefetches while the ray is still walking. That gives the loads far more lead time than the pass in shadecolumn did. The cost is that fully fogged rows also get a texel, but that is cheap next to a late miss. Because texels now have to live from queuespan to shadecolumn, they take the first Height ints of rows.Scratch, and density moves to Scratch + Height. The SurfaceIndex area stays at 2 * Height. I still need to check that nothing else writes Scratch between queueing and shading. With texels done early, the density pass and the surface pass merge into one: accumulate d, skip rows at 255 or above, then compute the surface and prefetch SunLight, SkyLight and ColorMap.

The per-channel work becomes one inlined helper that shades a single channel and returns it limited to 0..255. This replaces the loop with ChannelOf and ClampChannel over int64. I want int32 arithmetic, so FogBlend::Add shrinks to int32_t, since fogterm stays at most 65535. Within the fast branch the rounded value is under 2e9 in magnitude, so adding the fog cannot overflow. Huge or NaN products still go through RoundToInt32(F32(v)), and I clamp that result to ±(1 << 20) before adding. Any such value lands at 0 or 255 after the final clamp, just as the int64 sum did, so the output does not change. The channel · keep product is still one float multiply, which matches the exact double product rounded once.

Other files move with this. SumLightTables and the ColumnScratch light and sky vectors go away. LightSum goes, and Light and ClearSky leave FrameContext. adddensity's body becomes an inlined helper that countclouds calls directly. The CrossingWalk prefetch keeps only the two ground cells. fillsky loses its ClearSky branch, and I need to look at how it now shades sky rows so that it still matches skypixel's rounding.

A test should render identical frames through both paths and compare every byte. It should cover densities of 0, partial values, exactly 255 and above, and deferred top-row deltas. It should use light tables with huge, negative and NaN entries so the saturation and clamp run, and fog colours at 0 and 0xFF00. It should also use columns where fogged rows are mixed with lit ones, so the Scratch layout and the skipped rows are exercised.